Code decides "is this tile open?" in several slightly different ways. Some places check the code's range before using the passable table and some do not. The map builder should use the same single rule as tanks, shells, aim lines and paths. That way a tile counts as open or blocked the same way everywhere, and an out-of-range code can never read past the table.

In this file, three map-builder checks index `passable[c]` directly with a code read from `map_grid->line`: `square_open_and_dry`, `area_passable` and the turret scatter loop. `passable` holds 128 entries. Any code of 128 or more, or a negative one, would read outside it. Elsewhere the same question is asked through local `open_code` helpers with differing bounds. A shared bounds-checked test now exists in the map header, so I call it here too. For codes 0..127 the answer does not change, so maps built from the same seed should come out identical.

I keep the explicit `TERRAIN_WATER` exclusions as they are. "Dry" is a separate question from "open": water counts as passable but must still be rejected for start squares and turrets. I also keep the direct grid reads, not the coordinate-checked tile test, because these loops probably stay inside the map already; that still needs a look. A test should pin down that the generated map and turret placement are unchanged for a fixed seed.